When the adaptive grid regroups, for example when a resize changes the number of columns or the items are reordered, every item that changes place fades out of its old spot and then fades into its new one. For a moment the cards on the tools page and the applications in game mode simply vanish, and the user cannot follow where any of them went. The wanted behaviour is that each item travels visibly from its old place to its new one. It should stay whole in every frame, never overlap another item, and never spill past the grid's edge. The grid's height should follow the same motion, and a quick resize back to the old columns should send the items back smoothly.

Today the grid regroups in steps tracked by `step_`: rest, out, in. Every item that moves or is cut gets a `Ghost`, which is a picture of its old place. The ghosts fade on `out_` using `Motion::phaseExit`. The items in their new places wait in `entering_` and fade in on `in_`. The height runs on its own `height_` value, and `growing_` decides whether it moves during the fade-out or during the fade-in. An old place that is wider than the grid is scaled down about the top-left corner by `ghostScale`. This stops anything from being drawn over anything else, but only because nothing is ever in two places at once. Each item that moves disappears and reappears, so the eye loses it. That gap is exactly the complaint.

I want each item to move along a path instead, on `Motion::rearrange`. A straight-line interpolation is not enough, because items crossing one another would overlap, and the header promises that nothing is drawn over anything else. So the paths come from `RegroupPaths`, which takes grid spots, meaning each item's column and row. When items would pass one another, it narrows them to strips of their columns or lanes of their rows, and they grow into their final places at the end. For that, `Layout` carries `spots` alongside `places`. I also split out `layoutOf(order, columns, width)` so the old order in the old columns can be laid out at the current width, and `layoutAt` becomes a thin wrapper over it. An item is drawn in the middle of its current rectangle, as large as that rectangle allows with its aspect ratio kept. For the first half of the path I use the picture taken before the change, and for the second half the live look clipped from the effect's source pixmap. `Piece` carries that choice. The effect draws pieces in place of the current two-pass strength regions plus ghosts.

The state becomes one `Regroup` held in a `unique_ptr`. It records the from and to orders and their column counts, the places and pictures at the start, the extent of the old places, the height the grid showed, the paths, and a `goal` of 1 (forward) or 0 (back). A single `progress_` value replaces `out_`, `in_` and `height_`, and `regrouping()` becomes whether a regroup exists. `drawn()` drops opacity and the leaving flag, and `strength()` goes away, since items are drawn whole or not at all. Callers of those two in tests or elsewhere need updating. I should check which ones exist.

Interruptions need a rule. If the new arrangement equals the `from` order and columns, as when the width goes back, I turn the goal to 0 and the items retrace their paths. Any other change waits until `arrived()`, and then a fresh regroup starts from where the items stand. A resize that keeps the column count recomputes `fromPlacesAt` and `toPlacesAt` at the new width, so the paths stretch with it. When the grid has narrowed past the old extent, the old places are narrowed horizontally at once instead of being scaled uniformly, so no item jumps in height. The grid's height springs from `fromHeight` to the needed height but never drops below the bottom of what it is drawing. Reduced motion, an unseen grid and a foreign graphics effect still place everything at once, and now so does a real change of the item set (not just their order), and `lay` no longer needs the `shown` argument.

I am leaving out opacity on the pieces entirely. Cross-fading between the before and after pictures would reintroduce half-transparent overlap. A plain switch at the halfway point is cheaper, and at that point an item that makes way sits in a narrowed slot anyway.

Tests should check the following. Every frame's drawn rectangles are pairwise disjoint and lie inside the grid. Each item keeps its aspect ratio. The height never falls below the drawn bottom. Widening and then narrowing back mid-move reverses the items without a jump. A second, different change mid-move waits for arrival. A same-columns resize at rest lays the items out immediately. Under reduced motion, no regroup starts.